The same scope guard, which turns off a data set's controls and turns them back on at scope exit, is copied privately into several source files. The copies already differ: only one tolerates a null data set. I want one shared definition so the behaviour stays consistent and isn't maintained in several places.

This file defines TQuietControls in its anonymous namespace. The constructor calls DisableControls on the data set and the destructor calls EnableControls, with copying deleted. At least two other files have their own copy. One of those adds a comment that observers are brought up to date once at the end, and it skips both calls when the pointer is null. This file's version would dereference a null pointer. Keeping private copies lets these drift further apart. If translation units are ever combined, identical class names inside anonymous namespaces could probably clash too. The test-side cleanup that renames each Schema constant hints at that concern.

I'll take the class out of this file and include data/quiet_controls.h. Every user then gets one definition. That definition should keep the null-tolerant form, because relaxing a precondition breaks no existing caller here. The other two copies have to go as well, with the same include added. The call sites here stay as they are, since the name and the constructor signature don't change.

A test should pin down three things. Controls are re-enabled when the guard leaves scope, including when that happens because of an exception. Nested guards balance out. A null data set is a quiet no-op.